A mount that hangs should be handled once for the whole app. Today the capture status, folder listing, duration probes, search scanning and the capture pipeline each probe mounts on their own, so one stuck mount can keep stalling every one of them. They should share one record of which mounts are stuck, and the pipeline test fixture must build things the same way the app does.

In PipelineFixture, makeCoordinator builds CaptureProbes from the local FileSystem, durations, coordinatorClock and probeThreads. makePipeline fills CapturePipeline::Services with clock, files, durations, the ledger and the coordinator. CaptureProbes and the pipeline services now also take the shared stuck-mount record, so the fixture no longer matches them. In LiveServices, one instance is made up front and given to the capture status, the coordinator's probes, the pipeline and the search scanner. The fixture should do the same. It should hold one stuckMounts member, pass it into CaptureProbes, and set services.stuckMounts to its address.

The coordinator and the pipeline must get the same object. If each had its own, the fixture would stop matching the app, and a mount that one part finds stuck would stay unknown to the other. The member probably needs declaring in the fixture's header next to durations and probeThreads, so it lives as long as the coordinator and pipeline. Existing pipeline tests should keep passing unchanged. A useful new test would check that a mount marked stuck through the coordinator's probes is also treated as stuck by the pipeline.